The unit tests assert some facts that other tests already cover, so one behaviour change makes several places fail. In the realtime table test, each fact should be checked in one place only, leaving the test focused on its own claim: twenty tickers stay put and the twenty-first is refused.

Today the test adds twenty tickers and checks that each record pointer matches `table->Record(i)`. It then checks that "T20" gets nullptr and that the unused slots from 20 up to `CRealtimeTable::kCapacity` are all zero bytes. Between those last two checks, a loop looks up "t0" to "t19" in lowercase and expects the same records back. That loop really tests case-insensitive lookup of existing entries, which is not what the test's name promises. The same kind of trimming is happening across the suite, where assertions owned by shell scenarios, fuzzers or other tests are being dropped.

I'll drop the loop and keep the rest. The zero-byte check still shows that the refused insert wrote nothing. Before removing it, I still need to confirm that some other test covers case-insensitive lookup, or add one there. Otherwise that behaviour would lose its only check. What this test should still pin down is the nullptr for the twenty-first ticker and the untouched slots after it.